HostProcess keeps the child's exit status twice: once in its own `status` field and again inside `child`. The two copies can drift apart, and the field needs its own comment and locking care. The exit status should live in one place, while `finish` still reports a clean exit as before.

At present the reader thread calls `child.wait()` under the mutex, copies `child.status()` into the member `status` and sets `ended`. Then `finish` reads `status` after the condition variable confirms `ended`. The member only mirrors what `child` already holds once it has been reaped, so it is redundant state. Both copies are written under the same lock, so no ordering is lost if `finish` asks `child.status()` directly after seeing `ended`. I am choosing this over keeping the field and documenting it more carefully because one source of truth is simpler. I drop the field and its "as `waitpid` gave it" comment from the class. I reword the comment on `child` to say the reader reaps it and then sets `ended`, because that is the guarantee `finish` relies on.

In `read`, the later uses of the status, such as the broken-installation branch, probably still need the value. So I keep a local `status` there, taken from `child.status()`. `finish` returns early when `ended || killed`, or when the wait times out, so it reads the status only after a reap. That matters because before a reap the value from `child.status()` is probably meaningless. I still need to check that nothing else reads the old member. A test should pin down that `finish` returns true only for a zero exit and false for a nonzero exit or a signal death.